Paletted PNGs whose transparency lists more than one fully transparent palette entry load wrongly: the loader's rules honour only a single transparent colour. Every palette entry with alpha 0 should make its pixels transparent, with all other pixels opaque, so such skin images keep their intended cut-outs.

The header's rule today is that alpha comes either from an alpha channel (colour types 4 and 6) or from a single transparent colour. For palettes, that means one entry. That fits a grey or RGB colour key, which by nature names one colour. It does not fit a palette, whose transparency data can mark several entries with alpha 0. Those images lose all but one of their holes. I want the palette case to be a set: every entry whose alpha is 0 is transparent, and all others are opaque. Partially transparent entries stay opaque, as the header already says.

The loader's implementation, probably in the matching source file, has to build that set rather than keep one index, and the comment must state the new rule. The colour-key rule for grey and RGB stays exact-match. Tests should cover a palette with two alpha-0 entries, where both turn transparent; an entry with partial alpha, which stays opaque; and an RGB key, which still clears only the exact colour.